Replays on the frame clock still differ from run to run. When a script waits for a text to appear or go, the wait can take a different number of frames each run, so every frame after it sees a different clock. A wait for text should end at the same clock time in every run, and tests need a way to turn the frame clock on without the environment.

Right now the frame clock moves by the frame time for every frame shown. An "until" or "gone" wait ends as soon as the text shows up or goes away. If that takes three frames in one run and seven in another, because the program is waiting on another process or the network, the clock drifts and everything after the wait sees different times. HttpFetch::Take papers over one case of this by blocking on the frame clock until the transfer ends. That hack belongs at the script wait, which covers every outside cause, so I'm taking it out of HttpFetch along with the comment about it in its header. The fix is for the script player to note the clock's nanoseconds plus N frames' time when the wait starts. When the wait ends early, it advances the fake clock to that point. If the clock is already past it, for example because the program slept, the clock stays where it is, since it must never go backwards.

To test this without setting PLAT_FRAME_CLOCK, I'm adding ScopedFrameClock to the clock header. It sets the frame clock's milliseconds over the fake clock and restores the old value when it is destroyed. The header comment should point to input_script.h for how a wait moves the clock. The test should check that an early-ending wait lands at exactly N×33 ms after its start, whether the text took many frames or one. It should also check that after a 200 ms sleep, the next wait leaves the clock at the sleep plus one frame.